When the server connection drops while a list is being read on demand, the list resumes at the wrong place. If another workstation adds or deletes rows in the meantime, customers show up twice or go missing, and the count no longer matches the rows the user walks through. Rows that tie on the sort columns can also come back in a different order on a second read. After a reconnect, the list should continue right after the last row it had read. Every row should appear once, in order, with new rows in their proper places, and the count and totals should describe those same rows.

Today, when the keys' cursor is lost, `readKeysThrough` calls `reopenKeyCursor`. That runs the same key statement again and throws away as many keys as were already read, then carries on. This only works if the server returns exactly the same sequence as before. It does not when a row was inserted or deleted ahead of the read position, and it is not even guaranteed without changes, because `orderBy` (for example just `NAME`) leaves ties in whatever order the engine chooses. Skipping by count is the real fault.

The count has a similar weakness. With `countLater`, `readFirstKeys` keeps its own cursor. Later, `readCount` issues a separate `COUNT(*)` statement and appends blank rows past the keys it has read, tracked by `m_keysExhausted`. To make up for rows added between the two moments, `readKeysFromCursor` has a special branch that keeps pulling keys past the count. That is three statements describing the list at possibly three different moments.

My plan has two parts. First, the order always ends with the key. I will parse the ORDER BY into top-level terms, respecting quotes and parentheses. If the key is not already a term, compared both whole and by the name after the last dot, I append it, descending when the last term is descending. An empty order stays empty. Both `statement()` and the key statements use this, so rows that tie always come back in the same order.

Second, a single function reads the keys again together with `COUNT(*) OVER ()` and the totals as windows. It reads at least as many keys as were held before and compares them with the old ones. If the old keys form a prefix of the new sequence, or a record is being edited, the existing rows stay. The blank rows past the read keys are trimmed or extended to match the new count, provided nothing was appended after them. Otherwise the list is rebuilt from the new keys, and the current row is found again by its key, or clamped to a valid position if it has gone. This function replaces `readKeysWithCount`, `readCount` and `reopenKeyCursor`. `countRows` and the short-list case of `readFirstKeys` also use it, and `readFirstKeys` no longer keeps its cursor.

I could instead resume with a keyset condition after the last key. That would need a comparison across arbitrary order expressions, which is fragile. Reading again costs one statement and also gives a count from the same moment. There are edge cases to handle.
- In `readKeysThrough`, the target bookmark has to be remapped by its offset from `m_firstKeyRow`, because the rows may have new ids.
- Telling views about the change must be queued, since a grid may be painting at that moment.
- Because the rows may shrink, `ensureLoaded` must bound its loop by the view size.
- `valueAt`, `displayTextAt` and both versions of `currentRow` must check again after loading.
- An empty list still sums to zero.

The test should open a list of 20000 customers ordered by name with the id as key and a sum total, and move to row 2500. It then kills and restarts the server, and inserts a customer from another connection. The customer goes either before the rows already read, after them, or tied on name with a row already read. Walking on, every customer should appear exactly once and in order, the new one at its expected position (1, 5000 or 1001), and the count should equal the number of rows walked.